The test helper that builds page rows takes a long list of positional strings, for example caption, comment, save patterns, exclude patterns, mark and excluded folders. Tests that only need the excluded folders still have to spell out every default in between, which is hard to read and easy to get wrong. Row setup should name only the fields a test cares about.

Today Row is called with positional wide strings. A call like Row(L"data", L"", L"*.*", L"", L"o", L"tmp") makes a reader count arguments to see that "tmp" is the excluded-folder list and that the rest are probably just defaults. I want Row to take one aggregate so each call can use designated initializers such as .caption, .comment, .save, .exclude, .mark and .excluded, with defaults filled in by the struct. Plain overloads would not help, because any subset of fields can matter. Designated initializers read well and have to follow declaration order, which matches the old positional order. For the calls that spelled out "*.*" and "o", the struct defaults probably need to match those values, and I still need to check that.

Every call site changes mechanically, including this end-to-end dialog test, which only uses captions. The same goes for the drop, find, row-folder and folder-dialog tests, and for app.oldRows. The tests should behave exactly as before. The only check is that each rewritten row still produces the same page file content.